This test file has drifted from the project's formatter style, so running the formatter over it produces noise that clutters real reviews. The using-declarations near the top are out of the formatter's sort order. One long JSON literal in watchFocusSession runs past the line limit. Two statements in the invalid-token test are wrapped differently from how the formatter would lay them out. Bring the file to clean formatter output without changing any test behaviour.

The file is a test for a demo deployment that speaks the sync protocol over a WebSocket. It does nothing wrong at runtime. The problems are layout only. The using-declaration for ::testing::HasSubstr sits above the one for nlohmann::json, and the formatter's include-and-using sorting probably puts the nlohmann line first. In watchFocusSession, the Add modification object holds type, queryId, udfPath and args all on one very long line, which the column limit wants split one key per line. In TokensNotSignedByThisRunReadNothingAndChangeNothing, the claims string is wrapped after the equals sign even though the formatter joins it onto one line. The lambda entry for "another user's signature" opens on the key's line, where the formatter instead moves the lambda to its own line.

I will just apply the formatter's output rather than hand-tune the wrapping. That way the next formatter run stays quiet. I will not touch any token values, claims, or the lambda's substr/rfind splicing, because the test depends on those bytes exactly. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a fresh formatter run over the file leaves it untouched. Other files formatted alongside this one probably deserve the same look.